The message framing code and the controller server each carry their own private copies of the little-endian helpers. One set encodes and decodes 32-bit header fields. The other set packs bytes of a given width and reads back a 32-bit reply value. These copies do the same job under different names, so a fix or a change to byte order in one place can quietly miss the other. I want one shared set of little-endian routines that both use. The bytes on the wire must stay exactly the same as they are today.

Today this file defines encodeInt32 and decodeInt32 in its anonymous namespace. They turn a 32-bit signed value into four bytes, least significant first, and back again, casting through uint32_t. send_message uses them to write the header_size, cmd_id and payload_len fields at their offsets. receiveOne reads headerSize and payloadLen with decodeInt32. receive_message decodes cmd_id to skip acknowledgements, and it also decodes payloadLen, header_size and cmd_id for the returned message. The controller server file has the same logic again under other names: putLittleEndian, which takes a byte count, and int32At.

The need comes from that duplication. Nothing is broken now, but two copies of the same byte-order code in two places will drift. A shared header in the server directory is the natural home, since both callers already live there and include server headers. It should offer a fixed 32-bit put and get for the common case, plus a general put that takes a width, because set_double_value writes an 8-byte double bit pattern and a 4-byte handle.

I could keep this file's names and have the controller call them, but the helpers live in anonymous namespaces, so sharing them means lifting them into a header anyway. At that point I want names that say "little endian" outright, not "encode"/"decode". Each call site here becomes a direct replacement: put_int32_little_endian in send_message, and int32_from_little_endian everywhere a field is read. The offsets, header_size_offset, cmd_id_offset and payload_len_offset, stay as they are, and so do the checks around them: checkHeaderSize, the `payloadLen <= 0` early return, and the acknowledgement skip.

The edge cases are in signedness. A negative cmd_id or payload_len has to go through the uint32_t cast, so that the shift stays defined and the bytes come out the same as before. Decoding must build the value in unsigned form and cast to int32_t only at the end, so a high bit in the last byte still gives a negative number. That matters because receiveOne treats a payloadLen of zero or less as complete. The width-taking put must keep shifting a uint64_t, so the double's top bytes are not cut off. The header needs its own include of <cstdint>, and the functions must be inline or otherwise safe to include from several translation units. The controller file's int32Bytes helper and its three reply reads switch to the shared header as well.

A test should pin the byte layout. Encoding 1, -1, INT32_MIN and a value like 0x01020304 should give the expected byte order, and decoding those bytes should give the same values back. A round trip through send_message and receive_message over a socket pair should keep header_size, cmd_id and payload_len intact. For the wider put, writing an 8-byte double and decoding it should return the same bit pattern.